A resampling node in the image engine produces non-clear pixels outside its own extent. When a request covers pixels beyond the image, the filter taps near the edge still reach back into the source and spill colour past the rim. Outside its extent an image should be clear. This matters because the gain-map glow now scales back up and stitches against regions whose edges must line up with the filters.

Today `evaluate` takes whatever rectangle `r` it is asked for. It builds the X and Y tap views over `r` and reads `sourceArea(r)` from the input. For pixels just past the extent, the taps still overlap the source, so the node writes partial colour there. Everywhere else, an image is taken to be transparent beyond its extent, and callers that clip or compare renders probably depend on that. The test with softened, partly clear pictures would show it.

I clip `r` to `pixelsCovering(extent)`. If the two match, nothing changes. If the clipped rectangle is empty, I clear the output and stop. Otherwise I evaluate only the covered part into scratch memory, clear the whole output, and copy the part into place. I want this in the node itself, not in each caller, so every consumer gets the same result. The recursive call cannot loop, because the clipped rectangle already lies inside the pixels covering the extent. A test should render past the edges and require clear pixels there, and it should cover the soft-edged and partly transparent picture kinds.